When Stop writes a large backlog of received lines, the end-to-end bench only checks that the "new name" question is answered. It cannot say how long that question takes to appear or whether the window keeps responding in the meantime. The bench should report both figures, and a long write should not fail the run.

Today stopSavingAs starts a save-as answer with the default patience, clicks cmdStop, and then checks reached() and closedByUser() straight away. ModalAnswer used to give up after a fixed number of 10 ms tries. Stop now writes the waiting lines in passes, and the event loop keeps turning between them, so the question can come long after the click. Under a flood that would be reported as a failure. I'll pass a much longer patience, an hour, into answerSaveAs, which probably has to forward it to ModalAnswer's new parameter. After the click I'll wait with QTest::qWaitFor for reached(). I'll measure from a steady_clock time taken just before the click to the dialog's reachedAt(), and store the result in m_stopToQuestion.

For the gap between turns of the event loop, watchEventLoop resets m_longestGap and starts a 10 ms QTimer. Each timeout restarts a QElapsedTimer and keeps the largest value, so the figure is only accurate to the timer's period. The bench calls it before its clock starts. A widget test should pin down that the gaps stay short and that all rows land.